The HTTP client keeps whatever a server sends: a reply body of any size goes into memory, and reply headers pile up without bound. A cancel request or program shutdown only takes effect when libcurl happens to call back, so a stuck request can sit well past the user's cancel. A server that trickles a few bytes keeps a request alive forever. When a request fails, callers cannot tell a cancel from a time-out from an oversized reply. Requests need a size cap, prompt cancellation, a minimum transfer speed, distinct failure reasons, and the option to stream a large body, such as an update archive, to disk.

Today `Perform` hands the transfer to `curl_easy_perform` and waits. `onBody` appends every chunk to `result.Body` with no ceiling. `onHeader` appends every header line it is given. `onProgress` does three jobs. It checks `CancelFlag`, and it aborts when no byte has moved in either direction for `TimeoutMs`. It also calls the caller's progress handler. All three surface as `CURLE_ABORTED_BY_CALLBACK`, so the error text guesses: if the flag is not set, it reports "Timed out or aborted after … ms without progress", even when the caller's own handler stopped the transfer. The update installer, probably like other callers, then writes the whole in-memory body to disk, so a large archive is held in RAM first.

The root problem for cancellation is that the check only runs when curl decides to call the progress function, and inside `curl_easy_perform` I don't control that rhythm. I'll drive the request through a multi handle kept in `Impl` alongside the easy handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a timeout of `borvik::limits::CancelPollMs`. Between polls I check `borvik::CancelRequested(CancelFlag)`, which per the header contract also covers thread cancel scopes and program shutdown. The FTP client already drives its own multi handle with a short wait. Keeping the multi handle between requests also keeps curl's connection cache alive.

Once I own the loop, the stall checks belong there too. I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` each pass and keep the existing no-progress time-out. I add a low-speed check over whole windows of `LowSpeedSeconds`: if fewer than `LowSpeedBytes` moved in a window, the request ends as stalled. This catches a trickle that keeps resetting the no-progress timer. I could lean on curl's own low-speed options instead. The FTP code notes that their once-a-second timer stalls FTP data connections, so I'd rather keep one mechanism I measure myself in both clients. `onProgress` then shrinks to the caller's handler, plus a `stopped` marker so a handler abort is reported as a cancel.

For size, the write callback gets a small sink with the limit, the count received and an optional `QIODevice`. The limit is `MaxBodyBytes`, or `borvik::limits::ReplyBytes` when that is not positive. A chunk that would pass the limit is refused before it is stored: returning short makes curl end the transfer. In the loop I also compare `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` against the limit, so a body declared too large is not waited for. With a device set, chunks go straight to it. A short write marks `writeFailed`, and the error then quotes the device's `errorString()`. Headers are capped at 1000 entries per response.

After the loop I remove the handle from the multi, then map the outcome. The multi exit code and `CURLMSG_DONE` give `rc`. If the transfer ended on its own with an error, `tooLarge` or `progress.stopped` decide whether it was really too large or cancelled. The result gains `TooLarge`, `Cancelled` and `Stalled` flags with their own messages, and all count as no answer. The body is cleared on failure, but a device keeps its partial bytes. The update installer therefore writes to a `QTemporaryFile` and renames it only on success. The header needs the new public fields and `TooLargeText`. The FTP client gets matching treatment.

Tests should cover these cases:
- A body over the limit is refused both with and without a Content-Length. `TooLarge` is set and `Answered` is false.
- A cancel flag raised mid-transfer ends the request within roughly one poll period.
- A trickling server ends as `Stalled`.
- A progress handler returning false yields `Cancelled` rather than a time-out.
- A failing device produces the write error.
- Normal replies, including 404s, still come back answered.